The device panel exposes its purely layout widgets as public members: the hide/show panels, the network group box, the device group box and the page buttons. Only the pieces that callers actually use should stay public, so the class's interface shows what it supports and its layout can change without breaking outside code.

The device panel class currently has a public block holding Panel1, gbRed, pnlOculta, pnlMuestra, gbEquipos and pageButtons[4]. It sits beside the members that other code really uses: lvEquipos, the lists array, the pmEquipos menu and its actions. These layout widgets exist only so the panel can build and toggle itself through Muestra and Oculta. Leaving them public invites tests and other classes to reach into the layout. I will move these six declarations into the private section, next to helpers like selectedDevice and runBar. lvEquipos, lists, pmEquipos and the actions stay public for now.

The tests that check widths, titles and minimum sizes after Muestra and Oculta will then fail to compile. They should look the widgets up by object name through a shared child-lookup helper, so each widget needs a matching objectName, which probably still needs checking. Those tests should still pin down the widths of 115 and 18, the "Red" title clearing, and pnlMuestra's minimum width of 10. Other call sites of these members also need a look.